The dipole window keeps the computed arm length in its state as a string already formatted to two decimals, so the full-precision figure is lost. It should hold the numeric value, as sibling calculator windows are being changed to do, and the labels must show exactly the same text as today.

In frmdipoli::txtfrequenza_Change the arm length from dipoleArm is run through formatFixed(a.armM, 2). The resulting string is stored in st.braccio, and that same string is reused for lbllunghezza and lblbraccio. The state therefore carries display text, not a measurement. Anything that reads st.braccio later, probably saving, printing or a recalculation, gets a rounded string instead of the number. The same pattern is being reworked in the other windows, DL7PE, matching network, HB9CV, helical and dish, where the state takes the raw doubles and the formatting moves into the label code.

Here I'll assign a.armM directly to st.braccio. I'll format it once into a local string and use that for both labels, so the text stays identical and the 2-decimal rounding happens only once. st.braccio's declaration has to become numeric (probably float, to match checked::single on st.f). Every reader of st.braccio still needs a look, since each one now expects a string. A test should pin down that both labels show the same two-decimal text as before for a given frequency, and that the state holds the unrounded arm length.